The types that describe a command's command line in orvane-cli are named CommandSpec, OptionSpec and ArgumentSpec. Each command also has a helper with a name like demSpec or renderSpec. These names say too little. They describe the syntax a command accepts (its synopsis, options, positional arguments and epilogue), and "spec" could mean many things. The names should say plainly what the types hold, across the program-level command and every subcommand. Parsing, help output and usage-error messages must behave exactly as they do now. This is a naming change only.

CommandLine takes a CommandSpec by value and stores it in spec_. In the constructor it appends the -h/--help option to spec_.options. It then gives each option and positional argument to the QCommandLineParser. Later, find() walks spec_.options to match an option name. parse() checks spec_.moreArguments against spec_.arguments.size() to report a surplus argument. helpText() puts spec_.synopsis first and spec_.epilogue last. usageError() builds the program name from spec_.command. All of these read the same struct. Its contents are command, synopsis, description, options, arguments, moreArguments and epilogue, which is a description of the syntax the command accepts. So the name of the type should say "syntax".

My plan is a straight rename. CommandSpec becomes CommandSyntax, OptionSpec becomes OptionSyntax, ArgumentSpec becomes ArgumentSyntax, and the member spec_ becomes syntax_. The constructor parameter becomes syntax, and find() returns const OptionSyntax*. The field names inside the structs stay as they are: names, valueName, description, valueWord, synopsis, moreArguments, epilogue and the rest. Those already read well, and keeping them keeps the change small.

I considered keeping a type alias for the old names so that callers could move over one at a time. I decided against it. The types live in the orv::cli namespace and are probably used only inside the CLI. Keeping both names would leave the vocabulary split, which is what this change is meant to fix.

Other places have to change with this file. The header declares the structs, the explicit constructor, the private find() and the member. Each command builds its description through a helper, and those helpers should follow the new naming. programSpec, renderSpec, convertSpec, demSpec and profileSpec become programSyntax, renderSyntax, convertSyntax, demSyntax and profileSyntax. Each one declares a local CommandSyntax s and fills it. Each run function then constructs CommandLine from that helper. Any tests that build these structs directly will also need the new names, and I still need to search for them.

Nothing in the logic changes. The help option is still pushed with names "h" and "help" and its Japanese description. The check that a short option uses a single letter and a long option uses more than one, the "知らないオプション" and "余分な引数" messages, and the synopsis-plus-"--help" footer in usageError all keep the same text and conditions. No behaviour turns on the name of a type, so I see no edge case beyond making sure every reference compiles.

A test should pin down that the outward behaviour stays the same. It should check the help text for a subcommand, starting with its synopsis and ending with its epilogue. It should check the message for an unknown option and for an extra positional argument when moreArguments is false. It should also check the usageError output, with its prefix and the "orvane-cli <command> --help" hint. If tests like these already exist, they should pass with no edits other than any direct uses of the renamed types.